Key recognisers and many other pooled objects keep their event subscriptions as raw FHandler pointers. Each `free()` has to remember to release and null every one by hand. That is easy to get wrong and can leak or leave dangling handlers when a field is added or missed. Ownership of each subscription should be explicit and released reliably in one way.

Today KeyPress holds `_eh_dn`, `_eh_up` and `_eh_press` as `FHandler*` initialised to nullptr. `init` fills `_eh_up` and `_eh_dn` from `FHandler::create` and `down_event->bind`. The templated `c` and `byKeys` helpers assign the result of `press.bind<F>(obj, add)`. `free()` walks the three pointers and calls `freeAndNull` on each. Nothing ties the pointer's lifetime to the field, so every site that assigns or frees has to get it right by convention. KeyClick, TKeyDown, tweens, display objects and others follow the same pattern.

I'm swapping these fields for an owning `Binding` value that wraps the handler pointer. Each assignment wraps its handler in `Binding(...)`, and `free()` just calls `reset()` on each one. A smart pointer alone won't do, because these objects are pooled and reused: the field has to be resettable without destroying the host. I also need to check that reassigning a `Binding` releases any handler it already held. Tests should confirm that a pooled KeyPress freed and reused does not leak or double-free its handlers. They should also confirm that `ch` with a null handler leaves `_eh_press` empty.